The quotation line under the greeting shows whatever body the quotation service sends back. When the service fails or answers with an error page, that page ends up converted to GBK and displayed as if it were the day's quotation, for example an HTML 503 page or a plain "Not Found". Only a successful plain-text reply should be shown. Any other reply should empty the line, the same way a failed request already does.

Today UpdateGreeting takes the bytes from services::WebRequest on QuotationUrl() and puts them straight into 标签EX_问候语1. It never looks at the status or the content type, so a 404, a 500 or an HTML page all become the caption. WebRequest can hand back the raw header text through an out-parameter, so I pass a headers string, defaulting the other arguments. I then clear the reply unless a small check accepts it. Clearing gives exactly the same result as a failed request, and the existing test already relies on that.

For the check, which I declare in the header next to GreetingPhrase, I read the status as the number after the first space. It has to be between 200 and 299. If there is no space, or the header text is empty, the status counts as 0 and the reply is rejected. For Content-Type I take the value between "\r\nContent-Type:" and the next "\r\n", matching the name case-insensitively. I cut it at ';', trim it, and accept either an empty type or "text/plain" in any case. I compare sizes as well so that something like "text/plainx" does not pass. The tests should cover several cases. Shown: plain text with a charset, a lower-case header name with a mixed-case value, and no type at all. Blanked: a 503 HTML page, a 500 plain-text body, a 404 with no type, a 200 HTML page, and JSON.